When Play or Get mounts a disc image, the inventory window freezes under a wait cursor until the mount command ends, for up to ten seconds. It cannot repaint and the wait cannot be stopped. On Windows, DAEMON Tools may keep running after it has mounted the disc. The window then waits out the full limit and reports a failed mount even though the disc is in the drive. A mount should run while the window stays live, show a cancellable progress box naming the image, and end once the disc appears. Cancelling Play should not launch the game.

Today MountImage builds the mount command with PlayMountCommand, sets a wait cursor and calls system_.RunCommandLine with kMountLimit on the window's thread. It then returns a bool. Success means there is no mount helper, the command could not be started, or it finished with exit code 0. Anything else shows a message with the error output and returns false. btnPlay_Click ignores that result on purpose and plays anyway, since an emulator may boot the image itself. The freeze comes from the synchronous call. The false failure on Windows comes from treating "did not end within the limit" as an error when a resident DAEMON Tools process is normal.

I'll move the run into a background helper, RunInBackground, built on BackgroundWork. It shows a window-modal progress box with Cancel after half a second, uses a busy cursor, and records itself in work_ so that closeEvent can cancel it before saving and ending. AddImages has the same problem, so it goes through the same helper. A bool is no longer enough, because a cancelled mount must differ from a failed one. Play goes on after a failure but must stop after a cancel. So MountImage returns a MountOutcome of Mounted, Failed or Cancelled. The Get path probably tests the old bool and still needs a look so it handles Cancelled too.

I need a way to end the wait early. I'll give RunCommandLine a stop check. I still have to see what it supports today and how ProgramRun reports a command left running: it needs a stillRunning flag. The check returns true when the box is cancelled or when the disc shows up. To spot the disc I'll read the image's id with ImageGameId and compare it with vorlisk::GetDiscGameId over system_.CdromRoots(). Reading drives is not cheap, so I'll look at most every 250 ms, not on every poll. This only happens under kMountMayStayResident, which is true only on _WIN32. On Linux the helper waits at most 5 s for another mount before mounting, so the 10 s limit still covers a slow mount and I don't look for the disc there at all.

Edge cases: if the image names no id, imageId is empty and the wait simply runs to the command's end or the limit. Both a cancel and a found disc stop the command the same way, so I tell them apart by RunInBackground's result. On a cancel I return before touching mountOutput or showing any message. A run that is still going counts as Mounted, with no message. A command that never started is still passed over in silence.

The progress label comes from text_.strMounting with the image's file name only, through QFileInfo, not the full path. A name with characters such as angle brackets should probably show as written. The new string and strCancel need entries in the interface text.

Tests should pin down three things. First, the wait now happens under a busy cursor rather than a wait cursor. Second, a Get whose mount is left running shows no message and goes on to read the disc id. Third, a mount that never ends puts up a window-modal progress box labelled with the image name. Clicking its Cancel must stop Play from launching anything and leave Get's id field unchanged, for both Play and Get.